The one-gas split rules, SplitGas and the bubble-dew point window's SplitFluid, are defined inline in a window-level header. Their tests sit with the end-report tests. They also keep their own copy of the 2^-16 cancellation threshold that the lever rule uses too. They are numerics and should live and be tested beside the lever rule, with a single threshold. The tests should also pin that the fluid split matches the general rule at s = 0 and 1, and that the fluid's own phase keeps z exactly, including for very small, very large and zero K.

Today the header defines kSmallDivisor (0x1p-16) and two inline functions. SplitGas forms d = (K - 1) s + 1 and re-forms it as (1 - s) + K s when |d| is below that threshold. It then sets x = z / d when d is above 0, else x = z, and y = K x. SplitFluid handles mode 1 with K above 0 as x = z / K and y = z, and otherwise gives x = z and y = K z. The lever rule's source holds an identical 0x1p-16 as kCancelled in an anonymous namespace, guarding the same kind of cancellation in Lever::Share. Two constants for one judgement can drift apart.

I'll move both functions out of the header into the lever-rule module, declared in its header and defined in its source. SplitGas will test against kCancelled, and kSmallDivisor goes away. That means kCancelled leaves the anonymous namespace. It probably needs to go into the lever-rule header so Share and SplitGas see the same value. This window header then includes numerics/LeverRule.h so its callers keep the same names in namespace phase. Keeping the functions inline in a numerics header would also work. But I want them beside Share and defined in its source, where the cancellation reasoning already lives. While there, I'll rename Share's local `lighter` to `betaTimesGap`, since it is beta times the volume gap, not a lighter volume.

The SplitGas test moves from the end-report tests to the lever-rule tests, and the end-report file's header comment drops "split helpers". The test gains rows for K of 1e30 at s = 0 and 1, K of 1e-300 at s = 1, and K of 0 at s = 1. At s = 0 and 1 it also runs SplitFluid against the same long-double reference. It checks that the fluid's phase gets z exactly: y when s is 1 and K is above 0, otherwise x, since a K of 0 keeps the gas in phase X.